Downloads get refused that are perfectly good files. A document is thrown away whenever its size falls outside the narrow range worked out from its listing. But listings are hand-written, rounded, and often not updated after a catalogue is re-exported. Listings in kilobytes, or with nonsense sizes, are not read sensibly either. Pictures in formats the decoder cannot open (HEIC, ICO, SVG, JPEG 2000), or too large for it, are also at risk.

Only a sign-in page, bytes that are no picture, or a picture cut short should be refused. The caller also needs to know which of these it was, not just a message.

Today the check hands back a string: empty means the bytes are taken, anything else is the reason for the log. The listing's size becomes a range of least and most bytes. It is derived from the digits written and either kind of megabyte, so "PDF/2.5 M" allows only about 2.4 to 2.7 million bytes. A document outside that range is refused, and only an "M" listing gives bytes at all. For pictures, the header comment names GIF, WebP, TIFF and BMP as the only formats kept without being decoded. The caller in the network controller passes the least and most bytes straight through.

The core problem is that the range is far too tight for what a listing is. It is a description written by hand and rounded, and perhaps stale after the file is exported again. A re-exported PDF that grew, or shrank, gets treated exactly like a sign-in page, and the sync fetches it again forever. The lower bound protects nothing, because a page in place of the file is already caught by looking at its bytes. So I drop the range and keep only a generous upper bound. A document may hold several times its listed bytes plus a fixed allowance on top: four times, and a mebibyte more. That still keeps a runaway download from filling the disk. The listed size then reduces to the megabytes and a single most-bytes figure, -1 when the listing gives none.

Reading the listing also needs to honour units. "300 KB" should mean kilobytes, and a bare number keeps its megabytes but bounds nothing. A listing with no size, or one that is no size, yields nothing and falls back to the unknown-size bound. "No size" here means negative, NaN, infinite, or past what 64 bits count ("1e308 M", "1e20 G"). That needs care with the double-to-integer conversion, which is probably why the implementation wants the numeric limits header.

For pictures I want refusals only where the bytes are clearly wrong: a page, no picture's header at all, or image data cut before its last row. A picture the decoder reads but will not draw here because it is too large is still the service's file. So is one in a format the decoder does not read; HEIC, ICO, SVG and JPEG 2000 join the list, and SVG needs its own sniffing past declarations and comments. The JPEG end test also has a weakness. It searches the last kilobyte for the end marker, so an embedded thumbnail's marker in a small file could pass a truncated picture. I will restrict that tail search to bytes past the first scan.

Since the caller has to map the outcome onto distinct request errors, I replace the string with a verdict. It holds a refusal kind (none, page, not the file, cut short) and a why text for the log. The controller then maps these to NotTheFile, WrongKindOfFile and FileCutShort. The check no longer takes the listed range at all; only the file limit uses the listed most. The leastBytes field on the download info, and wherever it is filled, still needs a look for removal. Document formats that may themselves be pages, such as a keynote saved as HTML, must still pass the page test.

Tests should pin down several things. Every bogus listing gives nothing and the unknown-size limit, and "2.5" alone bounds nothing. KB and M listings yield the stated bytes, and the generous limit admits a file several times its listing. On the picture side: a page is refused as a page, random bytes as not the file, a PNG or JPEG truncated mid-rows as cut short, and an oversized or unsupported-format picture is taken. A JPEG whose thumbnail end marker sits near the end of a short file must not pass as whole.